The landscape window shows its slice picture as a fixed-size label at kSliceWidth × kSliceSide. When the window is tiled beside the main window on a small screen, for example 780×500 or 780×400 on an 800×600 screen, it either cannot keep that size or it scrolls. The window should keep its tile's size. The slice should scale down to fit with its aspect ratio kept, and the side column should stay beside it. When there is room, the slice should still be drawn pixel for pixel.

Today the window's slice is a QLabel fixed to kSliceWidth × kSliceSide and aligned to the top of a row. That fixed size sets the window's minimum, so any tile smaller than the full slice either grows the window or forces scrolling. I am adding a small widget, SliceView, that holds the QImage and paints it. At scale 1 it draws cell for cell. Below that it draws with smooth scaling from the top left. The scale is the minimum of 1, width/kSliceWidth and height/kSliceSide. The widget exposes scale() because the hover mapping in eventFilter probably has to divide by it to find the cell, and that needs a look.

The hints stay small, a quarter of the slice, with an expanding policy. A full-size hint would make an enclosing scroll area scroll. Without that full-size hint, though, the window would open small. So the window overrides sizeHint to ask for room for the full slice where the screen allows it. In resizeEvent I cap the maximum width at the drawn width for the current height, so the side column takes the rest. The side column goes into its own scroll area with no horizontal scrolling. A test should fix the window size at tile sizes and with ample room. It should also check that scale() matches and that the slice and side column lie inside the window.